The window class declares its public control pointers (symptom combo, intensity slider and label, the two table views, the organ buttons) in a second public section tucked below the private members. That makes the public interface hard to read. Group them with the other public members instead, and keep behaviour unchanged.

The class declaration has a public block near the top with riskSymptomsList, currentProfilePath, resetSession and fillSymptomCombo. Further down there is a private block holding symptomModel, diagnosticModel and closeConfirmed. After that, a second "public:" reopens access just to declare comboSymptom, sliderSymptomIntensity, labelSymptomIntensity, tableViewSymptom, tableViewDiagnostic and the std::array of 11 organButtons. Someone reading the top of the class can easily miss that these pointers are part of the public surface.

I'll move the block, comment included, up into the first public section, right after currentProfilePath. That leaves the private section as the last thing in the class. Access stays public, so any callers are unaffected.

One edge case matters. Member order decides initialization order, so these pointers will now be constructed before the private model pointers. They have no default initializers, so it probably doesn't matter. Still, the constructor's mem-initializer list needs a look for order warnings or any initialization that depends on the old order. Nothing else should need to change, and a clean rebuild without -Wreorder warnings is enough to verify it.